The service can only be configured on the command line, which is awkward when it runs as a system service. It also stamps every log line with its own time, even when standard error goes to the systemd journal, which stamps lines itself. I want a settings file read with `--config` and a `--print-config` that shows each value in force and where it came from. A bad file should end the program with a clear file:line error. Time stamps should be dropped only when standard error really is the journal's stream. The process-level tests need to cover all of this.

The process tests start the built executable through `ServiceProcess`, which sets the program and the arguments and starts it at once. There is no way to give the child its own environment or send its standard error to a file. To test journal detection I need both. The variable has to name the stream, and the stream has to be a real file whose device and inode I know. So the helper needs a hook that runs between setup and `start()`. I am making it an optional `std::function<void(QProcess &)>` that defaults to empty. The alternative is separate parameters for an environment and a log path, but the callback covers both, and any later need, without growing the constructor. Existing callers stay unchanged.

For the journal test I build `JOURNAL_STREAM` the way systemd does, as "DEVICE:INODE" in decimal, taken from `stat` on the file that becomes standard error. The file is created before the child opens it in append mode, so the descriptor and my `stat` refer to the same inode. The negative case matters just as much. The variable is set but names a different existing file, as a program started from a service would inherit it. There the service must keep its stamps. So the test loops over both cases with the same settings file and checks every line. The stamp pattern must match exactly when the stream is not the journal.

Because standard error now goes to a file, `errors()` will see nothing, and the test has to read the log file back. Ports still come from standard output. The same run shows that a settings file alone can drive a working service: a `[service]` section with both ports at 0, a low `password-iterations` to keep it quick, and a database in the temporary folder. I want exactly one "signal 15: stopping", one "GET /banner.html -> 200", and a last line ending in "stopped". Exit code and normal exit on SIGTERM stay as in the earlier test.

The second test covers failure and printing. A file with keys before any section and a comment line must fail on its third line with exit code 2. The message must be exactly "kestrel-service: PATH:3: data-port takes a number from 0 to 65535". That pins both the prefix and the line counting, with comments counted. A subtle rule is that a bad value in the file still fails even when `--data-port 0` overrides it on the command line, and even with `--print-config`. I think that is right, because a broken file should not hide until the override goes away. With a good file, `--print-config` exits 0 and prints "web-port = 40000  # PATH:1" and "data-port = 19899  # default".

The parsing itself probably lives in the options code and a shared program-options layer. Those have their own unit tests, and the journal check is probably unit-tested in the log code. These process tests only confirm that the executable wires them together: it reads the variable, compares it against its own standard error, and turns stamping off.

Two small helpers go next to the tests. `writeFile` truncates and checks that every byte was written. `deviceAndInode` returns an empty array on a failed `stat`, so the test can assert on it rather than send a meaningless variable. I am adding `<sys/stat.h>` for them, and `<functional>` and `QRegularExpression` for the hook and the stamp pattern.